On Windows, double-clicking a flight file whose name or folder has characters outside the system code page, such as "Höhe ✈.tev", does not open it. The same happens with such a --library folder. The program receives these names from Qt as UTF-8 text, so it should open those paths correctly.

Program::openStartFile builds a std::filesystem::path straight from options.file, which is a std::string. On Windows that constructor reads narrow text in the active code page. The words come from Qt's Unicode command line already converted to UTF-8, so any non-ASCII name becomes a different, wrong path. resolveLibraryFolder has the same problem when it returns the --library option unchanged. I'll route both through data::utf8ToPath so the UTF-8 is decoded explicitly and the wide path is exact. On other platforms the result should stay the same. I'll also note in the library header that the option is UTF-8 text.

Testing needs the real entry point to see an unmodified argv. The current child mode takes the --program-child word off argv and shifts the array. Qt on Windows reads the Unicode command line only when argv reaches it unchanged, so I'll switch to a TEVUSB_PROGRAM_CHILD environment variable checked by isProgramChild(). The main() dispatch probably needs a look to use it. One test copies the sample into "Flüge Ω/Höhe ✈.tev" and expects exit status 0. Another pins the UTF-8 --library option to the matching wide path.